While a channel box is ticked, the main window locks the configuration frames. The "Messaggi" frame (Frame4) stays enabled, on the reasoning that its boxes are read-only. It should be locked along with the others so that the whole configuration looks and acts consistently during a channel's service. Its boxes must still show their texts, such as the data path, and the frame must become enabled again when the channel is unticked.

Today, ticking a channel checkbox disables Frame6 and the other configuration frames but deliberately leaves Frame4 ("Messaggi") enabled. The test comment justifies this because the frame only holds read-only boxes. That exception makes the lock uneven: one frame stays live while everything around it is greyed out. I want Frame4 to follow the same rule as Frame2, Frame6 and Frame3. Putting the enable state of all four frames behind one helper that takes whether a channel is in service avoids scattered setEnabled calls drifting apart again. The one risk is that disabling the frame hides or clears its contents. A disabled QLineEdit still holds and shows its text, and I expect nothing to be cleared, but the test should prove it.

In the main window test, after Check2 is ticked, I change the expectation so Frame4 is disabled. I also check that txtAppDataVista still reads data.path(). After Check2 is clicked off and every channel entry is false, Frame4 must be enabled again, next to the existing check on Frame6.